The end of RunSample is awkward to follow. A failed flush returns early, and the success step, with its comment, sits after that return. Both outcomes should read side by side so the intent is clear, and what the program does must stay exactly the same.

Right now, after WriteSampleLine, the code checks run.out.flush(). If the flush fails, it removes outPath when sample.createdFile is set and returns 0. Otherwise it falls through to InterruptWatch::Dismiss() and then returns 0. Both paths return 0, so the early return only splits the two outcomes and leaves the comment explaining Dismiss far from the condition it depends on. I'll turn it into a positive check: a successful flush dismisses the watch, with the comment inside that branch, and otherwise the file is removed if this run created it. There is then one shared return.

The edge case is a failed flush with no created file. Before and after, it does nothing and returns 0. A test should confirm that a failed flush still removes the created file and does not dismiss the watch, and that a successful flush dismisses it. This probably fits a wider tidy-up of similar code elsewhere.